When a grid is saved to a binary stream, a cell that only displays the grid's shared row check box (column 0 with row picking on) or a column's data check box gets that box written as its own graphic. When the stream is loaded into another grid, those boxes land in real cells there. They stay even after the target's columns or row picking change, which leaves stray check boxes behind. A graphic of no kind is written as a record too. Only graphics a cell actually holds should travel. A file that claims a cell holds a row or virtual check box should be refused.

Today the graphicSaving hook in TExtStringGrid::exchange asks GetCellGraphic for the cell. That accessor returns what the grid displays. For column 0 under hotmail-style row selection, that is the shared row check box. In a column whose editor is edDataCheckBox, it is the data check box. Neither belongs to the cell, but writeBinGraphic serializes whatever it is given. Its only filters are an out-of-range kind and the created-only kinds without CellCreated. On the read side, readBinGraphic rejects an unknown kind and ctInterface. It accepts ctRowCheckBox and ctVirtCheckBox, so the target grid stores them in cells, where they outlive the setting that produced them.

I could try to fix this at the writer alone, filtering on kind. That is wrong. A cell in column 0 can hold its own check box underneath the shared row box, and that one must still travel. So the choice has to depend on ownership, not on kind. The saving hook should switch to ownGraphic, the accessor for what the cell itself holds. I still want the reader to refuse the shared kinds as a second line, because a hostile or older file can carry them regardless of how we write. I'll add a kSharedOrForeign set next to kCreatedOnly, holding ctInterface, ctVirtCheckBox and ctRowCheckBox. readBinGraphic will test membership in that set instead of comparing against ctInterface alone.

Separately, a cell graphic whose CellType is ctEmpty currently produces a TGridGraphicIO record that describes nothing. writeBinGraphic should return false for ctEmpty, alongside the existing bounds and created-only checks.

Edge cases to consider. A cell showing a shared box may also have its own colour. It then still has a properties record, and only the graphic part should disappear. For the data check box, the column editor must be set through TExtColumnGrid's Columns(), which is why the test needs ColumnGrid.h. I should also check whether other paths besides this stream, such as a clipboard or copy exchange, go through the same graphicSaving hook. They probably do, since it lives in exchange(), but that's worth a look.

The tests should pin down three sources written through SaveToBinStream. The first is a row-pick grid with a red cell at (0,1). The second is a column grid with a data-check-box column and a red cell at (2,1). The third is a cell whose created graphic is forced to ctEmpty. Each stream should contain exactly one TGridCellPropIO and no TGridGraphicIO. Loading each into a plain grid should give ctEmpty across row 1. Then adding a real check box at (0,2) in the row-pick grid must yield one TGridGraphicIO, proving an owned box under the shared one still goes out. Finally, the hostile-record test should show readBack refusing ctRowCheckBox and ctVirtCheckBox.